The navigator's host interface asks the window for redraws and a macro recompile that the list logic probably no longer needs. One of them, Tlpnavi::RedrawSpaceScene, calls itself forever instead of redrawing. The interface should ask only for what the list logic really uses.

NavigatorHost declares RedrawAll, RedrawSpaceScene and RecompileMacro, and Tlpnavi implements them. RedrawAll forwards to the global ::RedrawAll and RecompileMacro calls Macros().CompileMacro(). Tlpnavi::RedrawSpaceScene, though, calls RedrawSpaceScene() without qualification. Inside the member that name resolves to the member itself, so any call would recurse until the stack overflows. The surest fix is to drop all three from the interface and from Tlpnavi, not just add a :: to the broken one. A redraw or recompile that no list operation requests is a duty the list logic does not have, and every fake host in the tests would still have to script it. Dropping them also lets the header comment list only the modal windows and the parameter panel.

Before deleting, I need to confirm that nothing in the list logic still calls these through NavigatorHost. I also need to check that no other code calls Tlpnavi's versions directly. Wherever the scene really needs a redraw, the global functions stay available. Test hosts that override these methods will stop compiling because of `override`, so they need the same cleanup. A build of the tests against the trimmed interface is the main check.